`append_siglip_encoder_layer_batched_with_precision` takes a long row of positional arguments. Several of them are adjacent integers or adjacent bools, and calls often pass `{}` for defaults. This makes call sites hard to read and easy to get wrong. Callers should be able to name each argument and leave out the ones that keep their defaults.

Right now every caller, including this memory-profile test, passes schedule, input, weights, layer, batch size, rows, hidden, row-block rows, tile count, policy, precision, tuning, two bools and the host set, all by position. The test passes `0, 1, rows, hidden, 16, 64` and later `{}, {}, false, false`. Nothing tells a reader which literal is the batch size and which is the tile count, or what the two falses mean. Swapping two integers would still compile. I will fold the middle arguments into an aggregate and fill it with designated initializers such as `.layer`, `.batch_size`, `.rows`, `.tile_count` and `.policy`. The schedule stays a separate first argument and the host set stays a separate last one.

Fields that default can then be left out: precision, tuning, `profile_metadata` and `diagnostics`. Here that means this call lists only the fields up to `.policy`. I prefer this to adding more overloads, because overloads would not name anything. Designated initializers have to follow the order the fields are declared in, so every caller must list them in that order. All the other call sites need the same rewrite: the benchmarks, the layer tests, the placement probe and the assembly code. The existing profile test should still decode against the schema without any change in behaviour. It does not pin down that the same values reach the function.